Stores are saved by rewriting the whole file every time the save timer fires, whether or not anything in the store changed. If another program replaces the store file while our copy sits unchanged, our next automatic save puts the old contents back and silently loses theirs. An unchanged store should leave its file alone, and should write it only when it holds changes the file lacks or the file is missing. A change made while a save is writing must still reach the file on the next save. Temporary files left by saves of processes that have ended should not pile up beside the store.

Today `Store::save` always writes the whole map. It takes the map under `mutex_`, formats it outside the lock, and replaces the file. The map pointer is shared with the save while it formats, so a change made meanwhile goes to a copy. `entries_to_change` makes that copy with the lock released for a moment, which is why `remove` has to look the key up a second time. Nothing records whether the map differs from the file. So each time a store's wait runs out, the `SaveTimer` writes the file again, even when a save in between has already saved the change. That overwrite is what clobbers a file another program has just saved.

I want a second entry point, `save_if_changed`, for the timer, and I will leave `save` as an unconditional write. Both go through one `write_file(bool only_if_changed)`. A plain dirty flag would not work. If a save cleared it after writing, it would also clear a change made while the map was being formatted, and that change would be lost. So I count changes instead: `changes_` goes up with every change, and `saved_changes_` records the value of `changes_` at the moment a save takes its map. After the write, the store is clean only if no change came in since then, and a change made during the write is left for the next save. A missing file is written even when nothing changed, so a store always ends up with a file once it is saved.

Keeping the count honest means every change must pass through one place. I will make `entries_to_change` be called under the lock and bump the count itself. Instead of guessing from the shared pointer whether a save is formatting, a `formatting_` pointer will mark the map in use. That map gets copied in place under the lock, and the save keeps the old one. Because the lock is never released, `remove` can simply find the key in whatever map it gets back and erase it. The map is still formatted outside the lock, so readers still do not wait on formatting. `clear` replaces the map directly and must count its own change. When the store is already empty it should return early, so that clearing an empty store does not mark it changed or announce anything.

`reload` also needs care. Once it has read the file, the map equals the file, so `saved_changes_` becomes `changes_`. It must also wait on `save_mutex_` first. Otherwise a save already running would write the map it took over what was just read. Loading at open time should also remove the temporary files that saves of ended processes left beside the path. The header comment on `open` and the `SaveTimer` comments need updating to describe the skipped saves.

To test the race deterministically I need to hold a save at the moment it writes. I will add a `FileWriter` parameter to `open`, defaulting to `replace_file`. A test writer can then spin until it is released. The hand-off uses only relaxed atomics, so the test adds no ordering of its own between the two threads.

The tests should pin down the following. For each of set, remove and clear made while a save is held writing, the file first shows the earlier contents, the next `save_if_changed` writes the change, and `save_count` is 2. An unchanged store does not overwrite a file another program replaced, and `save_count` stays 0 in that case. After a change has been saved once, a later `save_if_changed` leaves a foreign rewrite alone. A deleted file is written again even when nothing changed.